Some operations store their work inside one database transaction, and each currently handles faults in its own way. The requisition-finalising command reports an error while the database may still be held, so every other user's save waits behind that open message. A failed transaction can also be left half stored. The wanted behaviour has several parts. The transaction is undone before any message appears. Retrying runs the whole work again from its start. A busy database is asked about the way saving asks it.

Today the save and delete code in one window carries its own machinery. Its ConTrampa and Reintenta pair retries a single failing step. It tracks a Repeticion state for a busy database or a lost transaction, and it treats 1222 as the lock-timeout number. CmdFinaliza_Click runs its UPDATE through CorrePasos. There a fault is reported with ReportaError and nothing rolls back first, so the dialog can wait while locks are held. Retrying one statement after the server has ended the transaction would also run it outside any transaction. So I want one shared rule in the step-running header beside CorrePasos. It records the transaction level before the routine, and on a fault it rolls back to that level without raising. Only then does it ask. Answer 4 or 5 reruns the whole routine, and anything else returns false.

A busy-database fault (kBaseOcupada) goes to an optional separate callback, where only 4 continues. Each run waits at most one command time-out, through KelvaraDatos::EsperaUnica. I am forward-declaring KelvaraDatos so the header stays light, and adding the BaseOcupada.h and QString includes it needs. Callers must now raise a busy fault instead of showing a message inside the routine. Messages like the out-of-reach notice are set in flags and shown afterwards. Tests should pin down several things. The rollback must happen before the reporter is called. Answer 5 must rerun from the start. A busy fault must use the second callback when it is given and fall back to the general reporter otherwise.